Each picture test program builds its own path to the test data, duplicating the same environment-variable lookup. It also uses the stock Qt GUI-less main, so it runs outside the private sandbox (HOME, XDG folders, working folder) that the other test programs get. It should share the project's test helpers instead, so that test data paths and sandboxing behave the same across all tests.

Right now the picture-file test has its own `testData` helper. It reads `MORVANA_TEST_DATA`, falls back to the compiled-in `MORVANA_TEST_DATA_DIR`, and joins the name onto that folder. The same body is copied into the picture-blob and picture-view tests. `QTEST_GUILESS_MAIN` starts the tests with no sandbox, so a run could touch the real HOME or XDG folders. I'm moving the lookup into `testutils::TestDataPath` and keeping `testData` as a thin wrapper, which means the call sites don't change. For the entry point I'm adding a `MORVANA_GUILESS_TEST_MAIN` macro in testutils.h. It calls `PrepareSandbox`, builds a plain `QCoreApplication` and runs qExec. I'm not reusing the existing main macro because that one creates `MorvanaApplication` and is probably meant for tests that open windows, and this test has none.

The moc include has to follow the file's new name, `test_picturefile.moc`, so the build system's source name probably needs a look. The fixtures folder apparently moves to tests/fixtures. That only matters where the default data dir is defined. A test should pin down that the sample files still resolve both with and without `MORVANA_TEST_DATA` set.